Hex-digit recognition is written out separately in several places. The URL/percent-encoding checker has its own private isHexDigit, and the percent-decoding helper elsewhere has its own hexValue. We want one shared, tested definition for all of them, so percent-encoded text is validated and decoded by the same rules and the copies cannot drift apart.

Right now the anonymous namespace here defines isHexDigit on top of the local isDigit plus the a–f and A–F ranges. isEncodedText uses it when it sees a '%'. It requires i + 2 to be strictly below the text size, with both following characters hex. The decoder in the other file keeps its own hexValue, which returns -1 for anything outside those ranges. I'm moving that logic into the ascii helpers as hexDigitValue, with isHexDigit defined as hexDigitValue >= 0. Then I'm deleting both local copies and calling ascii::isHexDigit and ascii::hexDigitValue instead. isDigit stays local because isUnreserved still needs it. The bounds check and the i += 2 skip keep their current form.

This file probably needs the AsciiText header included, like the decoder file gets, unless it already has it. The test should go through every byte value. It needs to check that only 0–9, a–f and A–F count as digits and get the right values. It should also cover the neighbours of each range ('/', ':', '`', 'g', '@', 'G') and bytes at 0x80 and above. Since isEncodedText skips those high bytes only at the current position, not in the two characters after a '%', the shared helper must reject them on its own.